Local play leaves nothing behind once a match ends, so a session can't be replayed. Local play should be able to save a recording of a match: every step's input together with the resulting state. A later playback can then reproduce the match exactly and report where it diverges.

Today LocalPlay::step just forwards the keyboard input to match.step and returns whether the match keeps running. Nothing records what happened. The recording belongs in LocalPlay because that is where the keyboard input meets the match. So I give LocalPlay an optional ReplayRecorder, owned through a unique_ptr and passed in at construction. The Application creates one only when a record path is given. With no recorder, step behaves as it does now.

After each step, the recorder receives the input and match.save(), so it can compute checksums against the post-step state. That includes the final step. When the match reports it should stop, I call finish so the file is closed out. I still return the original keepRunning value.

Since ReplayRecorder is only forward-declared in the header, the destructor has to be defaulted in this file, where the type is complete. A test should record a match, play it back, and check that the final checksum matches.